Files that are almost nothing but repeats, such as padding images or runs of zeros, are packed in the same streams as everything else. They go through the slow level-9 encoder and take up dictionary room. Such files should be packed quickly on their own, with a small dictionary, and the dictionary budget they free should go to the other files.

Today PlanStreams sets aside only the Stored files. Fast files land in the packable list, get sorted by extension and name with the rest, and share the kPackDictionaries budget and the level-9 settings from PackingProps. That costs time for no gain, because repeats of a few bytes need no reach. I plan to collect Fast items into a third, separate stream. It gets a dictionary from DictionaryFor capped at about a megabyte. Only that dictionary, bounded by the stream's size, comes out of the shared budget that the one or two packable streams split. I prefer this to simply lowering the level per file, because the point is to keep these files out of the solid streams entirely. PackStreamPlan needs a Fast flag, and PackingProps needs to take it.

For the edge cases, an empty fast list must subtract nothing. A tiny fast stream should only subtract its own size. The test should add a 100 MB Fast item to the existing large set. It should then check that there are three streams, that the last one is Fast, holds only that file and has a 1 MB dictionary, and that the three dictionaries together stay within kMaxSolidDictionaries.